The DEdit test that covers limiting, rounding and refusing an empty entry checks the sent value and station number only when a value is actually sent. In the refused cases it never confirms that no value and no station number went out, so a refusal that still leaked a write would pass. The test should check both outcomes in every case.

In LimitsRoundsAndRefusesAnEmptyEntry, every case checks dialog visibility, gRegNo and gReqStep. The checks on gRegVal and gReqMcNo sit inside a condition on c.sent being non-negative, so a refused entry is never checked for them. I will drop the condition and compare both in every case. A refusal should leave gRegVal as an empty vector and gReqMcNo at 0, while a sent entry should give {c.sent} and station 7. The values expected for a refusal are probably what the per-case reset leaves behind, and I need to check that the reset really clears them. Otherwise a value left over from the case before would make the test pass or fail for the wrong reason. Writing each check as one conditional expectation keeps the case table as the only place that decides sent or refused, and the failure output reads the same either way.

While I am in this file, I will change the store and frame helpers from an anonymous namespace to file-level static functions. The Col alias moves out of the namespace with them. Both forms give the helpers internal linkage, so their behaviour stays the same.